The status list lets the operator select only one line at a time, and there is no way to copy its lines or save them to a file. Operators need to select a range of status lines, copy them with Ctrl+C or a right-click menu, and save the whole list to keep or share a record of a run.

Today the StatusList is a QListView with uniform item sizes and SingleSelection. It adds nothing to keyboard handling or the context menu, so a right-click falls through to whatever the window offers and Ctrl+C does nothing useful. The lines live in the model's string vector. I switch to ExtendedSelection and add two text accessors. SelectedText returns the selected lines joined by newlines. selectedIndexes comes back in selection order, not list order, so I sort by row first. AllText returns every line, each ending in a newline. Select still uses ClearAndSelect and SelectedRow stays as it is, but with ranges allowed, the single-row meaning of SelectedRow probably needs a look.

Copy is handled in keyPressEvent through QKeySequence::Copy. A context menu offers Copy, disabled when nothing is selected, and Save. The list does not write files itself. It emits saveRequested, and the window opens its own non-waiting save dialog. The menu uses popup rather than exec, so reports keep being handled while it is open. Tests should check that SelectedText keeps row order after an out-of-order selection, that it is empty with no selection, and that AllText ends each line with a newline.